The polygon filler only draws on 32-bit pictures. The compact drawing surface keeps its pictures at 8 bits per pixel, as indices into a colour table, so fills there cannot go through it. Polygon filling should work on 8-bit indexed images as well as RGB32, with identical pixel coverage.

Today fillpolygon takes a QRgb colour. It returns early unless image.depth() is 32, and it writes each span through a QRgb* row. The surface is moving so that both the visible picture and the back buffer are Format_Indexed8 when it is not in the Whole copies mode. With that change the fill would silently do nothing on those pictures. I want one routine for both depths rather than a second filler, so the clamping and span logic that decides which pixels are covered stays shared, and the two formats cannot drift apart.

So the parameter becomes a plain uint pixel. It is an RGB32 value on 32-bit images and a colour-table index on 8-bit ones, and the caller resolves it. The guard accepts depth 8 or 32. Each scanline is handled as bytes and filled with a uchar on 8-bit images, or as QRgb otherwise. The header comment must say what pixel means. The outline edge drawer and blockcopy need the same byte-or-word handling. Tests should compare an indexed surface, converted to RGB32, against an RGB32 one after the same drawing.